The dialog-playing engine only works on Windows today, because stepping, failure handling and sheet logic are all written for that platform. Scripts also cannot press F1, open a context menu, or wait until a dialog is enabled again (script commands help, contextmenu, waitenabled). Recorded message boxes and file dialogs do not say which window owned them. All of this is wanted so scripts can cover these cases and other systems can share one engine.

Right now the Windows timer Tick does the whole step cycle itself. It checks Failed(), gets the next step through NextDialogStep with TemplateOf, calls Perform, builds the "step '…' in dialog N" failure message and calls EndAfterFailure on the Tracked record. This header declares Perform, EndAfterFailure(const Tracked&) and Text for that code. I want the cycle in one shared place, a PlayNextStep in the detail layer. It should reach the platform only through small hooks: IsSheet, GuardTemplate, ClickTab, EndAfterFailure(HWND), WaitForPost, WaitEnabled and PressHelpKey. Tick then only sets busy, calls PlayNextStep(top) and clears busy if the window is still tracked.

So Perform and EndAfterFailure leave this private header for the shared declarations, and EndAfterFailure takes an HWND instead of a Tracked. Text leaves the header too, so I still need to check who calls it. The Innermost comment loses "enabled". A waitenabled step probably has to run while the dialog is disabled, so the comment should not promise more than I mean to keep. AnswerMessageBox and AnswerFileDialog gain an owner argument. The hooks pass owner and o->hwndOwner, and the recorded entries store it. OpName needs the three new names. Tests should check that a negative waitenabled value is rejected while help and contextmenu take an id, that a recorded owner matches the real owner, and that a failing step still reports the step and dialog and ends the dialog.